Checking whether an image is fully opaque is slow for large images that carry an alpha channel. Every pixel gets tested one at a time. The check should give the same answer as it does now but run noticeably faster, because it runs often.

Right now isOpaque returns true straight away when the image has no alpha channel. Otherwise it walks each scanline as QRgb values, calls qAlpha on every pixel, and returns false at the first alpha that isn't 255. Because of that early exit inside the inner loop, the compiler can't vectorise it, so the opaque case, where every pixel has to be visited, pays full scalar cost. It also calls image.width() again on every iteration.

My plan is to AND all of a row's pixels into one accumulator that starts at all ones. After the row I check the alpha of the result. Its alpha byte is 255 only if every pixel's alpha is 255, so the result is unchanged. I still exit early per row, which keeps an early stop when an image is transparent near the top. I read the width once before the loops. Zero-width rows leave the accumulator at all ones and pass, which matches today's behaviour. A test should pin down a fully opaque image, a single pixel with alpha 254 at the end of the last row, and an image with no alpha channel.